Entering a tournament abort accepts rounds the tournament does not have. A round past the last one discards nothing yet still ends the result entry. A word or mixed text reads as 0 and clears every round. Such input should be refused and leave the model untouched. For an odd team count, the abort also follows a bye setting left over from an earlier even-count tournament, when one team sits out every round. Separately, the per-team mark and clear operations must ignore extreme index values without overflowing, as they already ignore ordinary out-of-range indexes.

EnterTournamentAbort today refuses only a negative round, which is what the InvalidAbortRound comment says. Anything at or beyond the round count is accepted: the existing test feeds "5", "6", "30" and "2147483647" to a five-team tournament and expects nothing cleared, tournamentAborted set and abortRoundText stored. That is fine for "5", the last round, but "6" or larger describes an abort after a round that never existed. It ends result entry as a side effect and discards nothing. Text that is not a number is worse: it parses as 0, and 0 means "clear every round", so a typo such as "drei" wipes the results.

I want one rule. The round text must be a whole number from 0 to roundCount, and empty still means 0. Everything else returns InvalidAbortRound and leaves the model exactly as it was, including abortRoundText and tournamentAborted. I will keep "5" as its own test that still aborts and clears nothing. The refusal test covers "6", "33", the int extremes, "-1", words, trailing and leading junk ("3x", "x3") and a decimal ("1.5"). The parse has to be strict and must reject partial numbers, so a lenient integer conversion that stops at the first non-digit will not do. I also pre-set abortRoundText to a marker value so the snapshot comparison proves nothing was written.

The second fault is the bye handling. The abort clearing branches on byeOption 1 and 2, but byeOption is a choice only even team counts make. After an earlier even-count tournament, "Neues Turnier" can leave a value of 0 or 2 in the model. A five-team tournament then clears as if no team sat out, or reads a stale byeTeams2 slot. The model already knows the truth: an odd count has exactly one bye per round. So I add AbortByeOption(), which returns 1 for odd counts and byeOption otherwise, and have the abort use that. I do not overwrite the stored byeOption, because it is the user's stored choice. The test loops over several byeOption values, including an out-of-range one, puts a stale value in byeTeams2, and expects the same clearing each time with byeOption unchanged. A companion test checks that even counts pass byeOption through untouched.

Then the index guards. MarkNotAppeared, MarkDisqualified, MarkDeduction and the ClearTeamResultsFrom variants reject indexes outside the teams, but the guard probably involves index + 1 somewhere, and that overflows for INT_MAX. I add IsTeamIndex, a plain comparison of the index against 0, teamCount and kMaxTeams with no arithmetic, and route those entry points through it. For ClearTeamResultsFromPrevious the round argument needs the same care, since it likely subtracts one, so INT_MIN must not wrap. The existing "changes nothing" tests get INT_MAX and INT_MIN added to their lists.

Other places need updating. The header comments for InvalidAbortRound and EnterTournamentAbort must describe the new range. The UI tests will need to check that a refused abort round shows the right message and that an abort after a mode change reports completion correctly; that UI path still needs a look. The points clamping going in alongside this is separate work, but it shares the aim of robustness against values typed in or edited into a data file.

The tests must pin down that every refused text leaves a byte-identical snapshot, that "5" still counts as a valid last round, and that odd counts behave identically whatever byeOption holds.